Member variables in the Qt front end use a trailing-underscore style (parent_, panels_, gauge_, inner_, window_, core_, page_, scale_ and so on). Other code uses or is meant to use an m_ prefix. The mismatch makes the classes harder to read side by side and invites new code in either style. Member names across the Qt UI classes, the main window wrapper, the print preview and the settings page should all follow the m_ prefix convention. Behaviour must not change at all: this is purely a naming cleanup so the codebase reads consistently.

QtUi holds three QPointer members, parent_, panels_[4] and gauge_. setStatusBar fills panels_ and gauge_. box, input and chooseColor use parent_ as the dialog parent. status, progressVisible and progress check the panel or gauge pointer before touching it. Nothing about that logic needs changing. The problem is only that these names, and the ones in WindowUi, MainWindow, PageCanvas, PreviewWindow and EinstellungPage, use the trailing underscore while the project convention is m_. So I rename parent_ to m_parent, panels_ to m_panels and gauge_ to m_gauge, and do the same in each sibling class.

I do this as a plain mechanical rename rather than tidying the surrounding code at the same time. The null checks, the panel bounds check (panel >= 0 && panel < 4) and the QPointer types all stay exactly as they are, so reviewing comes down to confirming identical tokens. The header and the implementation have to change together: the QtUi constructor and setParent in the header initialise and assign m_parent, and the declarations in its private section must match. Lambdas that capture this and name members, such as the textEdited handler in EinstellungPage using m_core and the member pointer, need the new name too. Otherwise they fail to compile, which is at least loud rather than silent.

The one real risk is a rename that collides with an existing name, for example a local or parameter already called m_something. A member accidentally shadowed that way would still compile but behave differently. I still need to grep the remaining trailing-underscore members so that no class is left half converted. No new test is needed. The existing tests and a clean build are the check: status text, progress and dialogs should behave exactly as before.